In the logger import window, the user can pick a unit for a column only when the file gives none. When a file's header names the wrong unit, or a unit Korvane doesn't know, there is no way to correct it. The user should be able to override the file's unit, and the file's unit should be used until they do. A column should demand a pick only when no usable unit exists. The error message should say what the file actually gave.

Today each Row keeps an optional picked unit with the comment "picked, where the file gives none". MissingChoice complains when a row is unitPickable and has no unit picked, with a message that always says the file "gives none". That is wrong in two cases: a header with a unit of the wrong quantity for the role, and a header whose unit text Korvane cannot parse. In both, the user can neither fix nor explain the problem. I want the rule "picked unit, else the file's unit if it suits the role's quantity, else nothing". Every place that asks which unit applies should use that one rule. So I'm adding a static UnitInUse(Row). unitPickable becomes static too, as it needs nothing but the row. The old idea was to treat the file's unit as a hard given. Letting the pick take precedence is what mends a bad header.

MissingChoice then skips rows where UnitInUse returns a value. Otherwise it says the file gives "none", a unit that "is not a flow/pressure unit", or quoted text that "is not a known … unit". Choices passes the picked unit in a separate field from the file's, so the importer can tell an override from the file's own unit. That struct, and how the importer reads it, still needs a look. Tests should pin down several behaviours:
- a picked unit beats the file's unit;
- a pressure unit under a flow role does not count;
- unparsed text yields the quoted message;
- a valid file unit leaves MissingChoice empty.